When a unit declares a subrange of an enumeration, or of Boolean, that belongs to another unit, the subrange is seen only as a plain integer. Its values then show as numbers instead of the base type's names, so a comparison of units reads worse than it should. Such subranges should show and compare by the enumeration's names, the same as a subrange of a local enumeration.

Right now FactView builds a view from a type fact and copies its Shape. For a subrange of a type from another unit, that shape is Int. EnumName, given a fact-backed view, looks only at the fact's own EnumNames. A fact taken for such a subrange has none, so it returns nullopt and the value prints as a number. The non-fact path already walks subranges to reach their base. The fact path has no walk like that, and nothing in the fact points to the base.

The fact-taking side will now record a subrange's base in TTypeFact::Base, a field that sets already use, taken from the subrange definition. Here I use it in two places. In FactView, an Int fact that has a Base resolves the base with Link at Depth + 1, and the view takes Enum or Bool when the base has that shape. In EnumName, the view follows Base through subranges of subranges until some fact has EnumNames, capped at MaxTypeDepth so a cycle cannot loop forever. If the chain ends with no fact, or the value is past the end of the names, it returns nullopt as before. A Bool base probably carries no EnumNames, so those values likely still need the Boolean naming path to check. Tests should cover a subrange of another unit's enumeration showing names, a subrange of that subrange, and an out-of-range value.